When the launcher reuses a folder it finds in the temporary directory, it changes the folder's rights to make it private. That is not enough. Anyone who opened the folder while it still let others in keeps what that open was granted. The launcher should only use a folder that nobody else can ever have opened. A folder of a trusted owner that does not qualify should be moved out of the way, and a fresh folder used in its place. Tests need a way to step in around that move.

Today hold_trusted_folder takes `make_private`. It passes it to os::open_directory_held so the handle can change rights, and then asks os::trust_held_directory to check the owner and, when asked, rewrite the DACL through that handle. The flaw is that Windows checks rights at the open. A handle some other account opened while the folder was open to others keeps its access after the rights change, including the right to make the folder a mount point once it is empty. Making a folder private after the fact cannot undo that.

So I am turning the flag into `must_be_private`. The helper becomes a pure test and stops changing anything. It opens without rights-changing access, asks os::held_directory_trust, and accepts private_to_these, or open_to_others only when privacy is not required. For other_owner it reports error_untrusted_owner(); for unknown it keeps the system error.

Folders that fail only because they are open to others get renamed aside under an unguessable name, and a new one is made in their place. The hook before_folder_set_aside lets a test hold or swap the folder just before each set-aside attempt. Tests should pin down the races here: another start setting the folder aside first, the folder vanishing in between, and a link standing in place of the folder.